When a file read fails while the existing Lyrics3 tag is being parsed, the reader treats the tag as absent and the writer puts the new tag at the end, leaving the old tag in front of it. A failed read should abort the write instead. Tail inspection should still tolerate failed reads.

Right now ReadLyrics3v1Field returns lyricsEnd in two cases. One is when the file is too short for the search window. The other is when file.ReadAt of that window fails. ReadLyrics3v2Fields behaves the same way: it returns lyricsEnd on a short file, on unparsable size digits, on a failed read, and on a tag missing LYRICSBEGIN. The caller cannot tell "there is no real tag here" apart from "I could not read the file". WriteLyricsTail then writes at lyricsEnd and leaves the old tag stranded. I will make both readers return std::optional<std::uint64_t>, with nullopt only when ReadAt fails. The short-file and malformed cases still return lyricsEnd, because a bad tag being overwritten at E is intended.

In the v2 reader I have to split the combined ReadAt/starts_with check, so that a read failure and a missing LYRICSBEGIN are handled differently. ReadExistingTag will pass nullopt up, and WriteLyricsTail will return false on it. ReadTail only inspects, so it can keep its old behaviour with value_or(read.End). The failing-read test should expect nullopt from both readers and an empty field list.